The simulated host's private-data record reads always succeed and always hand back everything available. Tests of the document-record loader therefore cannot see how it copes with a read that fails or comes back short. The simulator should be able to produce both on request, so these paths can be exercised.

Today SimHost::RecordRead refuses only when no record is open for private reading, the count is not positive, or the cursor is at or past the end. Otherwise it copies min(count, remaining) bytes into a fresh block of exactly that size. The header gains two rules, failReads and shortReads, both off by default. The read checks failReads right after the open-record and count guards, before the cursor check, and returns its status. When shortReads fires, n is capped at count minus one, so a one-byte read yields nothing. The cursor advances only by n.

A real host probably hands back a block as long as was asked for. I allocate count bytes and fill them with 0x5A before copying, so a reader that trusts the block length rather than the obtained count reads filler and goes visibly wrong. The rules count over every read of every record. Tests should pin down that the loader rejects a record when a read fails or comes back short mid-head or mid-zone.